In the train sheet, each page checks its own fields only when it applies. If the General page stores its changes and a later page then refuses a field, the train ends up partly saved even though OK or Apply was refused. Every field on every page should be checked before any page stores anything, so that one wrong field anywhere leaves the stored train unchanged and the pages' changes still add up.

Today TTrainGeneral::Apply validates its fields one after another, refusing with a message on the first bad one. It then builds the new record from the stored one, keeping fields left as shown, calls StoreTrain and brings the other trains' links in step. TTrainPassenger::Apply works the same way. Validation and storing are one step, so the sheet has no way to ask a page "would you store?" without it actually storing. The pages need a Check that only validates. Multiple Entries and Work already have a private Check, and those move into overrides. I split General into a Read that does the validation and builds the TrainData, and a Check that calls Read into a throwaway record. Apply calls Read and then stores. Keeping a single Read avoids two copies of the field checks drifting apart. Passenger gets the same treatment through ReadDepartures.

Check has to be true for view-only or unfilled pages, as Apply already is. Multiple32 and Work need that guard added too. Apply still fetches old itself so that it can pass it to KeepLinksInStep. The sheet side probably needs to call Check on every page before any Apply, and that still needs a look. A test should put a bad field on a later page, press OK, and find the General page's edits unstored.